Today the inertia estimator only answers yes or no when asked whether it has converged. When it says no, there is no way to tell why. It could be the mass, centre of mass, inertia or wrench-bias standard deviations, the residual window not being full yet, a residual that is too large, or an inconsistent body. For each threshold group I want to see how far the worst entry is from its bound, along with the residual and the consistency verdict, all taken from one estimator state. That lets a snapshot or log explain a stall. The existing yes/no answer must stay exactly as it is.

Right now `isConverged` reads the inertia and wrench-bias covariances and returns false at the first failure. It checks `covarianceWithinThresholds` on the two matrices, then that the residual window is full, then that `getRecentNormalisedResidual` is at most `kResidualLimit` squared. The negated `<=` also rejects a NaN residual. Finally it returns `isConsistentWithinUncertainty` on the inertia estimate with the square roots of the inertia diagonal. Every intermediate quantity is thrown away, so a caller learns only the final boolean. A separate diagnostic that re-reads the estimator would risk reporting numbers from a different state than the verdict.

I'll move the work into one routine, `checkConvergence(bool everyCondition)`, that fills a result structure, and make `isConverged` call it with false and return `converged()`. That keeps one code path for both the verdict and the explanation. The alternative is to keep `isConverged` untouched and build the diagnostics beside it, but then the two copies of the logic can drift apart.

The routine copies the 10 inertia and 6 bias variances into a 16-entry vector. It walks four groups, each with a start index and count from `estimate_index` and its own threshold. For each group it records the worst standard deviation, the ratio to the bound, and the index of that entry, and it uses `stdDevBelow` per entry for the pass decision. The pass decision must give the same answer as `covarianceWithinThresholds`; I still need to confirm that helper applies the same strict comparison per entry. Otherwise `isConverged` changes behaviour.

There are a few edge cases. A negative or non-finite variance gets a NaN sigma and an infinite ratio. A zero bound also gives an infinite ratio. The first entry always seeds the worst via `k == 0`, so a NaN ratio cannot leave the group empty. In short-circuit mode the loop stops at the first failing entry and the first failing group, and later conditions stay at their defaults. The header documents those as unmet, which keeps `converged()` false. The residual comparison as written is `residualWindowFull && residualMeanSquare <= limit²`, and a NaN mean square still fails it. Consistency is evaluated only when everything before it passed, or in full mode.

A test should pin several things. First, `isConverged` agrees with `checkConvergence(true).converged()` and `checkConvergence(false).converged()` across states where each condition in turn is the failing one. Second, full mode reports every group and the residual even when the first group fails. Third, `worstIndex` points at the right solution entry. Fourth, the ratio is infinite for a negative or NaN variance. I'll also check that `estimate_index` offsets give counts summing to 16 and that the needed headers (`<cmath>`, `<limits>`, `<array>`) are included.